When a device is unplugged or hangs up, the main window closes the source and tells the operator that the connection was lost. That notice arrives later, posted from another thread. If the operator has meanwhile reconnected or started a playback, the notice can close the new source instead of being ignored. Whether a notice is stale is decided by a count that the window keeps by hand at every open and close, so one missed site brings the fault back. A loss notice should only ever close the source that actually failed.

Today `CMainFrame` keeps `std::atomic<int> m_nSourceGeneration` and bumps it after every `theSerialPort.Close()` and `Open()`/`OpenPlayback()`. That happens in `AutomaticConnection`, `OnConnect`, `OnDisconnect`, `OnPlayBack`, `OnStop` and `OnSourceLost` itself. `SourceLost()` is the callback the port calls when the device goes away. It posts a `FrameMessageEvent(WM_SOURCE_LOST, ...)` that carries the counter's value at the moment of posting. `OnSourceLost(int generation)` then closes the port only if that value still equals the counter and the port is open.

The flaw is that the counter describes the frame's bookkeeping, not the source that failed. `SourceLost()` reads the counter when it runs, not when the source was opened. If the operator closes and reopens in between, the notice can carry the new generation and shut down a good connection. The scheme also relies on every open and close site remembering two increments. A path that forgets one either drops real loss notices or lets stale ones through. The event handler also passes -1 when the `dynamic_cast` fails, which only works because -1 never matches a real generation.

My plan is to let the port say which source it is. `theSerialPort.SourceId()` gives an identity that comes from the port object itself, so the frame stops counting. `SourceLost()` puts `theSerialPort.SourceId()` into the event's wParam. `OnSourceLost(quint64 source)` closes the port only when that id still matches `SourceId()` and the port is open. The `m_nSourceGeneration` member and its header comment go away, every `++m_nSourceGeneration` goes with them, and the declaration in the header changes to the new signature.

I prefer this to fixing the counter in place, for example by capturing the generation when a source opens. That would still leave the frame mirroring state the port already owns, with many hand-kept increments to get wrong. One thing I must confirm in the port class is that `SourceId()` still names the failed source at the moment `SourceLost()` runs. That means a new id is issued only after the reader that saw the failure has stopped, and the id changes on each open, including playback. If that is not true, this approach does not close the race.

On edge cases, the id is 64-bit but travels through wParam as `qintptr`, so it round-trips exactly only where `qintptr` is 64 bits. On a 32-bit build a large id would be truncated, and that needs checking. A notice that arrives after a plain Disconnect is ignored, because `IsOpen()` is false. If the event is not a `FrameMessageEvent`, I simply do nothing rather than pass a sentinel. While touching the file I also rewrap the long lines to the project's column limit; that part is formatting only.

Tests should pin down a few cases. A loss notice for the current source closes it and shows the status message. A notice stamped with an earlier source's id leaves a freshly opened serial or playback source alone. A notice that arrives when nothing is open does nothing. Opening a source must give a different id than the one before, so that the stale-notice check has something to compare.